Today the direct read compares each part of the cartridge only twice. A sector where the two reads differ is mended, but nothing catches a flip that struck the same byte both times, and a ROM whose checksum does not fit gets no closer look. When the reader returns garbage, for example a loose or missing cartridge, every sector differs: each is re-read to the limit, and the list of unsteady addresses grows without bound. I want a third pass for a ROM whose checksum fails. Reads that are mostly noise should stop early and be reported as noise. The record of unsteady bytes should stay bounded in memory.

Right now `mend_fetched` walks the blocks of the bus that have been fetched and uses `read_twice` to skip those already compared. The block size comes from `kBusSize / bus.fetched.size()`. `mend_run` reads a run again in pieces of up to `kPiece` and compares it sector by sector, using `reader_read_alignment`. Any sector that differs goes to `mend_sector`. That function re-reads until each byte whose first two reads differed has a settled vote, or `kMostReads` is reached. Every such byte is then pushed onto the `unsteady` vector, and onto `unsettled` if its vote never settled. This model knows only one extra read per block, so a true third pass has no place in it.

The first change is to track reads per sector rather than a yes/no flag per block. `sector_reads` holds a small count for each sector, and `reads_of` treats 0 as the one read from the fetch. `read_again` takes the pass number as `reads` and reads only sectors held by the bus that have had exactly `reads - 1` reads. Pass 2 and pass 3 therefore share one path. I cap the sector at 4 KiB, the bus block, so that a drive with a large alignment cannot inflate the count. Runs stop at `kPiece`, which lets `mend_run` read a whole run in one call. When a later read matches what the bus shows, the sector's count is simply raised.

`mend_sector` has to change its assumption. It used to take "first read" to mean what the bus shows and "second" to mean the new read. Now the bus stands for `count - 1` earlier reads that agreed, and `latest` is the newest. I fill the vote matrix with copies of the shown bytes and then the latest read. I no longer precompute a list of differing offsets. Settling runs over every byte in the sector, and afterward only bytes where the reads disagree are noted and revoted. A byte that agreed in every read keeps its value.

Second, noise. A reader returning junk makes every sector differ, and each one then costs up to `kMostReads` reads. Instead I keep totals of bytes compared and bytes differing. Once at least `kNoiseSample` bytes have been compared and more than half of them differ, I set `noise` and stop without mending. The sample floor keeps a few flips in a tiny header read from being called noise. `read_again` also returns early if noise is already set or the bus has failed.

Third, memory. The vectors of unsteady and unsettled addresses are replaced by `AddressSet`, a bitmap allocated on the first add. Its size is fixed at one bit per bus address, however much goes wrong. A running count stands in for the vector sizes. `address_runs` turns the bitmap back into adjacent runs for reporting: it keeps the first `most` runs and counts them all in `*total`. A side effect is that the old "order found" is lost, since runs come out lowest address first.

Other code has to follow. The whole-read file must call `read_again` with a pass number. It should read the header chunk and the taken ROM's runs a second time, and a third time when the checksum does not fit. `rom_read_twice` becomes `rom_reads`. `line_shares` must count sectors with two or more reads instead of `read_twice` blocks, and every user of `unsteady.size()` or iteration needs to move to the set. Tests should check several things: a sector that matches on pass 2 is not re-read until pass 3; a flip seen only on the third read is mended by vote; a bus of random bytes sets `noise` after the sample threshold and does no mending; and `address_runs` merges adjacent addresses, truncates at `most` and reports the true total.